Entry screens declare header values in two places. One list holds fields copied into each row when it is written. A separate save-time list holds the header values that every saved record takes. On this screen the order number `djh` appears in both lists, so the two can drift apart. Each header field should be declared once, saying whether it is written into rows, carried into the save, or both. This should hold across all the entry screens.

Right now `rules.copied` lists hh, rq, nf, yf and djh, each copied into a row when it is written. `save.fromHeader` repeats djh with Edit3 so that `saveSheet` puts the header's order on every saved record. I'm folding the save role into `rules.copied`: each `HeaderField` entry gets a role, and djh here becomes `HeaderField::WrittenAndSaved`. The other entries keep their default role, which is probably written-only. The comment about the saved record's employee moves up to the copied list and now names the model too. I'm not leaving `fromHeader` alongside the role flag, because then the same field could be declared twice in conflicting ways.

This has to be done across all the screens together. Formgzlr2 and Formgzlr4 mark their employee fields as written and saved. Formgzlr3 copies nothing on write, so its djh becomes `HeaderField::Saved` only. `saveSheet` will build its params from the entries whose `saved()` is true. `acceptQuantity` will check header conversion only when some entry is `written()`, so a screen with save-only entries doesn't refuse writes. A test should pin down that saved records on this screen carry Edit3's order, and that rows still get hh, rq, nf and yf on write.